The word list has two storage backends: the Windows list control holds the rows in the program, and an in-memory table serves the command-line tool. Sorting reaches rows through control row keys and cut buffers, so the two can drift. We want one in-memory table that holds every row's full bytes for the program and the CLI alike, with the control only displaying it. The shared sort order must stay exactly the same: first 29 bytes, unsigned, per-column direction, stable. Its header should describe that single design.

Today this header declares kWordColumns and CompareInColumnDirection, which compares two already-cut prefixes in the column's direction. Its comments say it is shared by two backends and that the list control hands the comparison 30-byte buffers. In the list-view backend, CompareWordRows is a control callback that gets row keys only. It has to search g_lists and fetch texts with LVM_GETITEMTEXTA before it can compare. With the table moving into memory behind word_list.h, which now defines kWordColumns itself, keeping the constant here would clash with that definition wherever both headers are included. So it goes, and the column count lives with the table it counts.

I am replacing CompareInColumnDirection with CompareWordRows, which takes whole texts and cuts each with SortPrefix before calling CompareSortTexts. Callers holding table texts then need not cut them first. SortItemsStably keeps precomputed prefixes and now calls CompareWordRows too, so the two orders cannot diverge. That relies on SortPrefix of a prefix being that prefix, which I should confirm. The declaration of CompareWordRows does not sit in this header, and I still need to check where callers find it, probably word_list.h. A column outside 0 to 2 still gives 0, and SortItemsStably still returns untouched for one. SortItem's prefix now points into the table's own storage, so the table must not change while the items are alive.

Tests should pin several things. Texts that differ only after byte 29 compare equal and keep their original order. Bytes at 0x80 and above sort as unsigned. Flipping direction reverses the order, and an invalid column yields 0. SortItemsStably must give the same order as pairwise CompareWordRows on whole texts.